The zelv-cli tool cannot calibrate a camera. Users should be able to run `zelv-cli calibrate PHOTO... --target T.yml --out CAMERA.yml` to calibrate a camera from several photographs of a coded target. This saves them from needing a separate tool to get the lens parameters that orientation relies on.

This header declares one entry point per subcommand: batch, detect, target, inputs and orient. Each entry point takes argc and argv shifted so that argv[0] is the subcommand name. The dispatcher in Run compares argv[1] against each name and forwards to the matching entry point. I want a "calibrate" subcommand, so I need a RunCalibrateCommand with the same signature and the same argv[0] convention. Keeping that convention means the dispatch line and the help text follow the existing pattern, and no new mechanism is needed. I'll put the declaration right after batch. The trailing comments need realigning because the new name is longer.

Other things have to change alongside. The dispatcher needs a branch for "calibrate". The usage text needs a line pointing to `zelv-cli calibrate --help`. The command's implementation probably lives in its own source file, which also needs to be added to the build. A test should check that the new command is dispatched and that it rejects a run with no photographs or no target.